In the raw signature editor dialog, pressing OK closes it and silently discards anything typed into the boxes that was never saved. Pressing Save before any signature file is chosen does nothing at all. Users lose entries without warning. OK should ask before dropping an unsaved entry, and Save should tell the user to choose a file first.

Right now the OK button is wired straight to QDialog::accept, so the dialog closes with whatever the boxes hold. saveRecord returns early and says nothing when file_ is null, which looks like a dead button. Records are written only by Save, so anything typed and never saved is lost without a word. I want OK to go to a member that asks through prompter_ with Default::No. It should close only on Yes, or when there is nothing to lose. The warning should differ depending on whether a file has been chosen: with no file, the user also has to pick one with "...". I track an edited_ flag set by textEdited on each line edit and by toggled on the header checkbox. A successful save clears it. I use textEdited rather than textChanged so that programmatic setText calls don't count as edits. I also treat the entry as real only if the start signature is non-empty, because a record without one is pointless.

In saveRecord, the no-file case now shows a message telling the user to choose a signature file. The existing test that expected no messages has to change. A new test clicks OK, found by object name, after typing with QTest. It checks each question text, that the default is No, that the dialog stays open on No, and that after a save OK closes without asking.